When date-time values are written to a Calc sheet, their cells get a date-time number format, but the column keeps its default width. The values then show as "###" or cut off. Each such column should become wide enough to show the dates whole. This should happen once per sheet, so the session does not keep resizing a column on every write.

Today setBlock looks at the first row of the block. For each column holding a QDateTime, it applies the book's date-time format key over the written rows. Then it writes the values, either as a single cell or in one setDataArray call. Nothing touches the column width, and the single-cell path returns early, so code added after the range write would never run for one cell. I'll restructure that branch into if/else so both paths fall through to a shared widening step. While looping, I'll collect the column indices that need widening. I'll get the columns from the sheet's XColumnRowRange and set an optimal width on each one, probably through the column's OptimalWidth property.

I'll remember which columns are done by keeping a set of indices on the Book, next to dateTimeFormat, because the width is needed only after the first dates arrive. If I refit on every write, it would undo any width a user picks later, and it would cost a UNO call each time. The set is per Book, and Book holds one target sheet, so "per sheet" holds as long as that sheet doesn't change. That is worth checking. Tests should cover three things: a date column widens after its first write in both the single-cell and the block path, a second write does not resize it again, and non-date columns keep their width.